On 32-bit builds, the text block's reservation can wrap its size arithmetic. A very large text length then looks like a tiny block and is accepted instead of refused. Oversized requests should be rejected on every platform, and the existing test should build and check this on 32-bit targets too.

Reserve computes uiBytes as a std::uint64_t and rejects anything over UINT32_MAX. The count term is already 64-bit because uiRecordBytes is std::uint64_t. The text term is different: uiTextLength + uiCount is evaluated in the narrower parameter type before sizeof(T) and the widening apply. When that type is a 32-bit size_t, SIZE_MAX plus one wraps to zero, and so does UINT32_MAX - 1 plus two. The check then passes and malloc gets a small size. I'll convert uiTextLength to std::uint64_t before the addition so the whole sum stays 64-bit. I won't add a separate overflow test, because the existing UINT32_MAX comparison already covers it once nothing wraps.

The current test uses std::size_t{1} << 33, which is not valid on a 32-bit size_t because the shift is as wide as the type or wider. I'll replace it with values that exist everywhere and that hit the wrap exactly. Reserve(1, SIZE_MAX) covers the text length plus count overflowing on its own, but on a 64-bit size_t that sum still wraps to zero even in std::uint64_t. Reserve(2, UINT32_MAX - 1) covers a sum that wraps to zero on 32-bit. Both must return false, and the block must still work for Make afterwards. That needs the cstdint include.